The Direct3D 9 model path on the OpenGL shim now has shader variants that receive shadow maps, but nothing checks them. The test that compiles every model shader counts a fixed total and sorts entries into vertex and pixel stages by ranges that do not know about the shadow-receiving ones. I want that test to follow the pack as it is. I also want two checks against a processor evaluation: a lit model darkened by a hand-filled shadow map, and a caster drawn into a map that shadows a receiver below it. Without them, shadow regressions on D3D9 would pass unnoticed.

Today the compile test walks entries 0 to 511 and uses a small lambda to decide which entries are vertex shaders. The ranges it knows are: below the pixel code, combined vertex, shadow vertex and normal-map vertex. It then expects exactly 468 shaders made. The pack now has shadowed and normal-map-shadowed vertex and pixel blocks. Their vertex entries would fall through to pixel compilation, and the literal count would be stale. I am widening the predicate with the two shadowed vertex ranges. I am also tying the expectation to D3D9_MODEL_CODE_USED rather than another literal, so the next block added to the pack does not mean editing a magic number here.

Compiling alone does not show that the shadow term works, so I want a drawing test. The simplest one does not depend on the shadow-drawing machinery at all. I make a shadow-map handle, set its size to the target and hand-set its light view-projection. That matrix keeps x and y and maps z to 0.5 z + 0.25, so a quad at z 0.5 sits at depth 0.5 from the light and texel (x, y) lies under pixel (x, y). I fill the map's surface through ColorFill: white everywhere, and 0x404040 (a depth of 64/255) in the top-left quarter. Then I put the map in slot 0 of DrawSettings and run the slot, matrix and parameter updates.

The material has a diffuse colour and an emissive colour under one directional light of 0.9 shining along +z. The quad's normal is (0, 0, -1), so it is fully lit. The expectation is diffuse × 0.9 + emissive where the map is far, and only the emissive where the map is nearer. The tolerance is 2 per channel, as elsewhere in the file. The sample points stay well inside each quarter, so filtering at the quarter edge cannot blur the answer.

The second test covers the path users actually take. It builds two meshes: a caster over the left half at z 0.25 and a full-screen receiver at z 0.5. The map covers the box from (-1, -1, 0) to (1, 1, 1) with the light along +z. I assert that this yields an identity light view-projection, so the test fails loudly if that derivation ever changes rather than drifting silently. I draw the caster between Graphics_BeginShadowMapDrawing and Graphics_EndShadowMapDrawing. Then I bind the finished map and draw the receiver. The left half should show only emissive and the right half should be lit.

One subtlety: the mesh draw sets up no camera of its own. Both tests therefore set the view matrix in the state cache and write the identity into library vertex constant register 2 before each draw. Z testing is off, so the caster and receiver ordering on screen does not matter. I clear the map to white first, because a fresh surface's contents are probably undefined.

The header set grows with the handle, draw-settings, shader-handle and D3D9 handle-object includes these tests need, and the file's opening comment should mention the new cases. I am not touching the D3D9 sampler state for shadow slots here. If the results turn out to need clamping there, that still needs a look in the D3D9 texture setup.